On the purchase/sales register screen (frmSireUriage), pressing the register button can leave the keyboard with nowhere to go. The screen is greyed out while the work runs, and when it is enabled again the focus is not reliably back on a usable control. Whatever way register ends, the keyboard should have a home. If there is nothing to register, or the registration succeeded, the button keeps the focus. If the user answers No to the confirmation, the focus goes to the grid. The same holds on the other register screens.

This test file already covers what the register button writes and which message boxes appear. The existing No case checks that nothing is stored, that the grid row is kept and that the screen is enabled again. Nothing yet checks where the keyboard focus lands. The form greys itself out during a piece of work and is meant to hand the focus back when the work ends. The focus should return to the control that had it, or to one that asked for it meanwhile. That belongs in the shared form code and its own tests. Here I only need to pin down what the screen does with it, as the classify and item screen tests do.

I want one test that walks through the three ways out and checks each one. With an empty purchase quantity nothing is registered: no box appears and the focus stays on btnInsert. With quantity "2", answering vbNo shows only the Question box and the focus goes to Picture2, the grid. Answering vbYes shows Question and then Registered and leaves the focus on btnInsert. At the end, storedDay(Today()) should hold only the single row "001|0002|2|30|60|0|0".

The focus must be real, so the form has to be shown active first. I use FocusKeys from the menu tests, which also means including QApplication for focusWidget. As a first check, I assert that the grid starts with the focus and that Key_Down keeps it there. In each case I re-enable TestHook before typing and queue an answer only when a question is expected. I attach the purchase text to the focus check so a failure shows which case broke.